Repainting a small part of the window costs as much as repainting the whole cached backdrop. Each time, the full backdrop image is drawn stretched over its whole area, even when only a meter or a few pixels are invalid. The result is correct but wasteful. Repaints that touch only a small region should do work in proportion to that region. The pixels on screen must stay the same, and the test that compares the window pixel for pixel must still pass. Other panels also need a way to check whether a rendered image is fully opaque.

Today CachedBackground::draw renders the backdrop once, at the display scale, through the painter and post-process. If every pixel is opaque it converts the image to RGB and turns it into a native image. On every call after that it draws the whole image with drawImage and stretchToFit over the area. The software renderer builds an edge table as tall as the image for that draw, so it does so no matter how small the clip is. Meters repaint often, so most of that work goes to rows that get clipped away.

My plan is to intersect the clip bounds with the area, map the result into image pixels with a scale transform, take the smallest integer container, and clamp it to the image bounds. If the result is empty, draw nothing. Otherwise draw only a clipped sub-image of that rectangle with drawImageTransformed, translated back to its place and scaled by the inverse transform. Rounding out to whole pixels means the pixels near the clip edge sample the same source as before. I will cache the sub-image and its rectangle because consecutive meter repaints usually ask for the same one. When the visible rectangle is the whole image, the image itself is used. Re-rendering must reset the cached section so an old one is never reused. An empty area now returns early, which also avoids dividing by zero in the scale.

The opacity check leaves its anonymous namespace and is declared in the header as coversEveryPixel. MainControls can probably use it once it bakes what lies beneath it into its backdrop. A window-picture test should pin down that partial-clip renders match full renders within the tolerance.